The range-for over the test rows in the find-view height test is wrapped awkwardly. The braced list of Row cases breaks partway through, which leaves one case alone on a continuation line. The loop should be laid out the way the project's formatter produces it, so that formatting checks pass and later diffs stay clean.

The test FindViewHeightIsCappedAtAQuarterOfTheTreeHeight loops over a braced list of Row values. Each Row holds a requested height, a client height and an expected findHeight. Right now the list starts on the `for` line and wraps after the fifth Row, so the `Row{50, 0, 0}` case sits by itself on an indented continuation line. The formatter would probably lay this out differently: it breaks after `for (Row row :` and puts the whole initializer list on one continuation line. Hand wrapping like this tends to be rewritten on the next formatting pass and then shows up as noise in unrelated changes.

This is whitespace only. The six cases keep the same values and order: 1000 in 400 gives 100, 1000 in 403 gives 100, 60 in 400 gives 60, -5 in 400 gives 0, 0 in 400 gives 0, and 50 in 0 gives 0. The loop body and its EXPECT_EQ message stay as they are, so the test checks exactly what it checked before. I don't plan any other edits in this file.